On Linux, asking which volume holds a path gives the wrong answer when the path lives on a mount that is not a local drive. A folder on a memory file system such as a tmpfs, or under a network share, is reported as belonging to "/". That means the free space and other details shown for such a folder are those of the root file system, which can be badly misleading. A path should resolve to the mount that actually holds it, with that mount's own free space. Mounts that are not drives should still not be reported as drives.

Today `mounts()` reads the mount table and drops every entry that is not "/" and is either a pseudo file system or has a source outside "/dev/" (zfs excepted). It also folds bind mounts of the same device into one entry. That is right for listing drives. But `volumeOf` reuses the same list to find the longest mount point that holds a path. So a tmpfs or a network mount never takes part in the search, and its folders fall through to "/". The cause is that one filter serves two questions: "what are the drives" and "what mount holds this path".

I will keep a single parser and give it a flag, defaulting to drives-only so existing callers keep their behaviour. Each `Mount` will also record whether it counts as a drive. The drive test is the same one as before, now stored instead of used to skip. When not restricted to drives, I still apply the rule that a later mount on the same mount point hides the earlier one, because that stays true for every kind of mount. I skip the bind-mount deduplication, though. A bind mount of a drive is its own mount point and can be the longest match for a path. I would rather not write a second parser, since the two would drift apart on the mountinfo field handling.

Once non-drives can reach `describe`, calling `driveType` on them makes little sense. They should be typed `DriveType::Other` while still getting their file system name and statvfs figures. Tests should pin down three things. A path under the tmp and net fixtures now resolves to those mount points, not "/". Those volumes report `DriveType::Other`. The existing longest-match cases and the rejection of relative or UNC paths stay unchanged.